When a keyboard arrives while another sequence is holding the link, the arrival gives up on reading the keyboard's default key block straight away. The keyboard's macro capacity is then unknown, so every later macro download is refused as too long. The arrival should keep waiting a bit for a busy keyboard before giving up, and still stop promptly on shutdown.

Right now handlePresence takes one frame from commands_, and if the frame is not held it stores held.result() as the read result. When another sequence holds the keyboard for longer than one frame wait, that result is probably kLinkBusy. The block is never read, the macro capacity stays unknown, and downloads fail later in a way that looks unrelated. A single retry would not help much against a sequence that holds the keyboard for long. A small, fixed number of attempts bounds the arrival: each one waits LinkTiming::sequenceWait. I'll add kArrivalAttempts (3) beside the other constants in the header and loop only while the result is still kLinkBusy. Any other failure is final.

Both reads stay inside one held frame per attempt, and I still release it before the window is notified, because its handler reads the keyboard itself. The loop also checks presenceWorker_.stopping() so shutdown is not held up by these waits. I start read at kLinkBusy instead of kNoKeyboard so the loop is entered. That means a worker that is already stopping leaves read as kLinkBusy, and I need to check that the code below treats this as a failed read. Tests should pin three cases: a read succeeds once the other sequence lets go within the attempts; it gives up after three busy waits; and a non-busy error is not retried.